Large table allocations are backed by ordinary small pages. With big buffers that means many TLB misses and page faults. Large allocations should be backed by transparent huge pages where the system offers them, so that performance improves without any change in behaviour elsewhere.

In this file, release_pages is the only page-level helper today. MappedAllocator maps its buffers with mmap using kPopulate. Otherwise it falls back to std::allocator. Nothing asks the kernel for huge pages, so big tables stay on 4 KiB pages. Pre-faulting at mmap time also commits small pages before any THP request can take effect. So for large mappings, which I'm treating as size at least kHugePagedBytes, I drop kPopulate. First I madvise MADV_HUGEPAGE, and only then populate with MADV_POPULATE_WRITE. That order lets the pre-fault land on huge pages.

The hint has to cover whole 2 MiB units. I round the start up and the end down, and skip the call when the range is empty. This matters for heap memory from std::allocator, which is rarely aligned. Kernels older than 5.14 reject POPULATE_WRITE. That failure is harmless because pages still fault in on first write, so I ignore the return value. Non-Linux builds compile to no-ops. BytesKeyTable::resize should reserve through the same path instead of constructing the vector directly. Tests should check that large allocations stay zeroed and usable. They should also check that buffers below the threshold and unaligned buffers work unchanged.